In a batch run, where the pixel blocks of renders are kept and one engine renders photo after photo, the smoothing stage's scratch memory should be reused from one final render to the next, without paying again to allocate and page it in for every photo. Reuse must never leak state between photos. Each photo in the batch has to come out identical to what a fresh engine gives when it renders that photo alone, whatever was rendered before and whatever the channel count or bit depth. Outside a batch, the memory should go back to the system promptly once the smoothing is done with it.

Today `DeletePipeline` resets `smoothProcessor_`, and `BuildPipeline` creates a new one on every call. So the contexts the smoothing processor keeps across passes via `TakeKeptContext` never outlive a final render, and `ReleaseContextMemory` is a no-op that keeps every page. My plan is to keep the processor alive across final renders only while another render is known to follow. The signal I'll use is `vl::os::PixelBlocksKept()`. The processor is reused only when depth, alpha and scale shift match. Otherwise it is rebuilt. When nothing follows, the context arenas are discarded as soon as the smoothing no longer needs them, and `Process` tears down the pipeline afterwards. I'd rather key on the processor's kind than always reuse it, because a processor built for another depth or alpha would be wrong outright.

The edge cases are a photo of different size and the case where kept contexts don't fit. `TakeKeptContext` should then free the stale contexts instead of hoarding them beside fresh ones. It should do that outside the mutex. The existing claim that a dirty context gives a fresh one's result is what makes reuse correct. The claim is that no kernel reads what it hasn't written for the tile. Crossing photos stresses it harder than crossing passes did, so the test has to check it. The cubic upsampler argument to `CreateSmoothContext` probably needs a look too. The release flag is set from `Process`, which may race with workers, so I'll make it atomic.

The test renders seeds 7, 11 and 7, each through a fresh engine and then through one engine inside a `PixelBlockKeeper`. It does this for 3 channels, 4 channels and 16-bit, and requires the pixels to match exactly. It also asserts that the first two photos differ, so the comparison isn't trivially true.